When a save through the atomic-replace routine is killed before its final rename, its temporary file ("<name>.nbltmp<pid>") stays in the folder forever, and repeated crashes pile them up. The next successful save of the same file should clear away leftovers from processes that have ended. It must leave alone temporaries of processes still running, of other files, and names that only resemble the pattern.

Today ReplaceFileAtomically writes the data to a sibling named after the target plus ".nbltmp" and the writer's pid, then renames it over the target. Nothing ever looks back at siblings that an earlier, killed writer left. A save is the natural moment to tidy up, because it already works in that folder on that name. But deleting every matching sibling would break another process that is saving the same file at that moment: its rename would fail. So I only remove a name that is exactly the target, ".nbltmp", and decimal digits, and whose pid no longer names a live process. I plan to check that with a signal-0 probe, treating "no such process" as ended and any other answer, including a permission refusal, as alive. A reused pid just means a leftover survives until that process ends, which is harmless. Temporaries for other files and names with anything after the digits are out of scope.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid. Alongside the stale name I plant a live-process one, another file's one, and the stale name with an extra character. After one save, only the stale file is gone and the new contents are in place. The XML layer's own kill-during-save test should also pass with this.